The content of finished.json is defined in the progress publication code, yet it belongs to the file exchange. The watchdog, the update loop and the simulator's protocol check all need it. It should live with the exchange so every writer and checker shares one definition without depending on progress.

Right now `ProtocolCheck::finishedAppeared` flags a breach if finished.json shows up before "complete" was written. It then compares the bytes with `exchange::serialiseReceipt(progress::finishedRecord()).value_or("")`. The only reason this file includes progress/publication.h is that record. The same dependency runs through the poll watchdog, which also reaches into progress for the phase name and into the exchange for the end-between-writes call. The receipt is exchange data, so I am giving it an exchange-side definition. All three users will call that one definition, and the declaration leaves progress/publication.h. Its definition there probably has to go too.

Here I only swap the include and the call. progress/phase_rules.h stays, since other parts of this file probably still use it. The `value_or("")` fallback and the ordering check before it behave as before. The comparison must still mirror the program's own completion write byte for byte, because `UpdateProgress::tick` is switching to the same definition. A test should pin that finished.json written on completion passes the check unchanged. Any different bytes should still be reported as a breach, and so should an early appearance.